The command-line parser tests check accepted invocations one field at a time. Some cases look only at a single option, and the help cases look only at the action and topic. A parse that sets something extra would pass unnoticed: a stray json flag, leftover options, program words, or a topic where none belongs. The same inputs are also spread over two tests as long runs of similar assertions. I want every case compared against the whole invocation it produces, in one compact table of inputs and expected results. That way a regression in any field fails, and new cases take a single line.

Right now the helper `request` returns only the `LumenorRequest` part of an accepted invocation. Most expectations compare that request and nothing else. A few go narrower still, such as `options.at("label")` for the `-h` value or `options.at("id")` for a hold named "help". The help spellings check only `action` and `topic`. The run cases check `action`, `request`, `program` and `json` separately. So each assertion covers whatever part of `Invocation` its author had in mind. If the parser set `json` on `{"hold", "help"}`, or left options behind on a help request, nothing would notice.

I want one rendering of the whole `Invocation` as a line of text, so each case becomes an input paired with a string. The line starts with the action name. For send and run it adds the request's command, because those are the actions where the command means something. After that come all options as name=value, and each program word in brackets. Then the optional fields follow: " json" when set, " topic=" with the topic when non-empty, " note" when a note is present, and the generate value when non-empty. Options are printed for every action, not just send and run, so a help invocation that kept stray options would show them. Bracketing the program words keeps "exit 7" distinct from two separate words, and the "--json" after "--" shows up as a word rather than as the json flag.

I prefer a string rendering to building expected `Invocation` values with designated fields. A mismatch in gtest then prints as two readable lines, and the table stays short. The cost is that the rendering has to be faithful. The action names come from an array indexed by `int(run.action)`, in the order send, help, version, run, generate. I need to confirm that matches the order of `Invocation::Action`, or the labels will be silently wrong. The expected strings list options alphabetically ("display=on for=30m lid=off"), which holds only if `options` iterates in key order. It is probably a `std::map`, and I should check that before relying on it.

Edge cases stay in the table as before. No arguments give "send status". "--version" and "-V" both give "version". "sleep --cancel" becomes the "cancel-sleep" command with no options. A trailing "--json" after a positional id still sets json. A value that looks like a switch, such as "-h" after "--label", is taken as the value. Run takes options before the command and leaves everything after it untouched. Help comes in every spelling: "help on", "on --help", "on --for 1h -h", bare "--help" and bare "help". The first three carry the topic "on", and the last two have no topic. Since the "-h" case shows "help topic=on" with no "for=1h", the whole rendering now also checks that the options gathered before the help switch are dropped.

The two tests merge into one, because the help spellings are now just more rows. The name grows to say both things. The `commandHelp("on")` checks on the usage text stay where they are in the same test. The old `request` helper goes away since nothing uses it any more, and `accepted` remains the single entry into the parser.

The table should pin down every distinct behaviour the old assertions covered: the two option spellings, value normalisation (yes to on, FALSE to off, a bare flag to 1), and positional ids. It should also cover the late json flag, the cancel rewrite, the run split and the help topics. Each row is compared in full, so any field the parser sets unexpectedly fails the row.